Controls have no tooltips: resting the pointer on a control shows nothing, even when the control has hint text. I want Delphi-style hints that appear after a short pause and disappear on their own. The application needs a global switch and adjustable show and hide delays, so programs and tests can control this behaviour.

Right now TApplication holds exit code, title, the driver and queued answers, but nothing about hints. The input router passes mouse moves and clicks to controls without anything watching for the pointer resting on one. I will add ShowHint, HintPause and HintHidePause to the application, with defaults of true, 500 and 2500 ms, as Delphi has them. The timing and window logic goes into a separate hint manager reached through Hints(). Putting it in the application would mix it with message handling. The router calls MouseOver on plain moves and Cancel on key or button presses.

The one setter that isn't trivial is SetShowHint. Turning hints off must Cancel any hint that is pending or visible. Otherwise one would stay on screen or fire late. Moves are ignored while a button is held or a control has capture, so drags don't start hints. ShutdownHost must Reset the manager before timers and the host go away. The hint window is a parentless popup, so CreateWnd should give host Popup kind to any non-form popup, not only to parented ones. Tests should check the defaults, that a hint shows after the pause and hides after the hide pause, and that it is cancelled by a keypress, a click and by setting ShowHint to false.